The shared keyboard commands (the About notice on ctrl a, the debug switch on ctrl d, and the others KeyFunctions handles) reach each window in a different way. The material library window filters the whole application with care so each key stroke counts once. The error-info form filters only the children it finds at construction. The help and add-material forms check only some controls. Every window should see its controls' keys first, once per stroke, and behave the same.

Today MaterialLibraryForm::eventFilter has the only complete key preview. It takes key presses from an application-wide filter, keeps only widgets whose window() is the form, and skips a repeat of the same QKeyEvent when it reaches an ancestor of the last target, because an unaccepted key travels up to the parents as the same event. It then calls KeyFunctionsConsumed. ErrorInfoForm installs itself on findChildren at construction, so controls created later are missed, and a key that propagates is probably run twice. HelpForm and AddMaterialForm call KeyFunctionsConsumed only for the controls their own filters watch.

I will move the MaterialLibraryForm logic into a small QObject filter in this file, parented to the window so it is destroyed with it, and expose InstallKeyPreview(window) through the header. The forms then drop their own KeyFunctionsConsumed calls, and the header drops lastKeyEvent_ and lastKeyTarget_. lastKeyTarget_ stays a QPointer so that a destroyed target does not dangle. I keep the raw event pointer only for identity comparison. The filter returns true only when the key is consumed. HelpForm keeps its Escape handling and AddMaterialForm keeps Escape and field navigation. A test should check that a key unaccepted by a child runs KeyFunctions once, that keys in another window are ignored, and that a consumed key never reaches the control.